Running an external command currently forks the whole calling process and then sets up the child by hand before exec. In a large process with several threads this is costly, and it can probably fail for want of memory when the parent is big. I want commands started without duplicating the parent, while each child behaves exactly as it does today: its own session, default SIGPIPE and SIGXFSZ, no blocked signals, and only stdin, stdout and stderr passed on. A command that cannot be started must still fail at once with an OS error naming it.

Today start_child builds the argument vector and the stdout and stderr pipes (or /dev/null for a discarded stderr), then makes an extra pipe for exec errors and calls fork. The child runs exec_in_child, which calls setsid, resets SIGPIPE and SIGXFSZ to default, clears the signal mask, dup2s the optional stdin and the two output descriptors into place, closes every other descriptor through close_other_descriptors, and calls execvp. If anything fails it writes errno into the error pipe and exits with 127. The parent drops its write ends, reads that pipe, and if an errno arrives it reaps the child and raises it with args[0].

The weak point is fork. The runner keeps a background list of abandoned children and lives in a process with threads, and fork has to copy the parent's mappings just to replace them a moment later. That probably makes spawning slow or prone to failure when the parent is large. The descriptor cleanup is also fragile: it relies on the raw close_range syscall and falls back to a loop that stops at 65535.

posix_spawnp says directly what the child needs, and the C library can build the child without duplicating the address space. Everything exec_in_child did has an equivalent. Spawn attributes cover the new session (POSIX_SPAWN_SETSID), the default SIGPIPE and SIGXFSZ through a sigdefault set, and an empty sigmask. File actions cover the three dup2s followed by a closefrom from descriptor 3. Because the closefrom runs after the dup2s, only the three standard streams survive. I wrap the attribute and file-action objects in a small RAII holder so they are destroyed on every path, including when raise_os_error throws. The environment is passed explicitly, so I declare environ. The sys/syscall.h include and both helper functions go away, and spawn.h comes in.

The exec-error pipe also goes. posix_spawnp returns the error number itself, not through errno, so I raise rc with args[0], and the message for a missing command should stay as it is now. As I understand it, glibc reaps the child on that failure path, so there is no explicit waitpid any more. Two caveats need a check. posix_spawn_file_actions_addclosefrom_np is a non-portable glibc extension, so the minimum supported C library needs a look. And if stdin_fd is already 0, the adddup2 semantics for equal descriptors may differ from a plain dup2. I leave the return codes of the attribute setters unchecked. They only fail on invalid arguments, and these are fixed.

On success the parent still drops its write ends and returns the pid with both read ends, so wait_child and abandon work unchanged. While I am in wait_child I rewrap its over-long lines to the narrower width, which matches the rewrapped declaration in the header. The behaviour stays the same.

Tests should cover several points. A nonexistent command raises an OS error for ENOENT that names the command, and leaves no zombie. The child lists only descriptors 0 to 2 in /proc/self/fd even when the parent holds extra open descriptors. getsid in the child differs from the parent's session. A pipeline such as yes into head ends cleanly, which shows SIGPIPE is at its default. A parent with blocked signals starts a child with an empty mask. Piped stdin reaches the child. Stdout and stderr stay separate, and a discarded stderr really produces nothing.